The tool that renders the app's screenshots wires up the main window, scanner, onboarding and settings views itself. The real app assembles the shell differently at launch, so the pictures can drift from what users actually see. The screenshots should come from the same startup path the app uses, with the same main window, onboarding view and settings window. They must still leave the Mac's real settings file untouched. The tool should still take the pictures once the first scan has finished, and still give up with a failure status if that scan never ends.

Today the screenshot program builds an `app::MainWindowScene` from the system root, a `SimulatedWorkspace` and a `SimulatedNotificationCenter`. It takes `window` and `scanner` out of that scene. It then constructs its own `OnboardingView` and `SettingsView` next to the scene. The onboarding view gets a private `OnboardingModel` backed by a throwaway `NoSettings` store. The pictures are triggered by `ShellScanner::scanFinished`, and the first scan is started directly with `scanner.scanNow()`. None of that goes through the code path the shipping app uses, so the screenshots check a hand-built copy of the shell rather than the shell itself.

I want the tool to start the app the way the app starts. That means filling an `app::AppDelegate::Environment` with the same root, simulated workspace and notification center, and handing it to an `AppDelegate`. `app::VelmoraApp` then provides the main window, the onboarding view and the settings window. I keep a small local `Scene` struct holding the app model, prerequisites and navigator from the delegate. That way the rest of `main`, which refers to `scene.appModel`, `scene.prerequisites` and the section table, reads the same as before. Keeping `MainWindowScene` or adding more hand-wiring would be the cheaper fix, but it leaves two assemblies to keep in step, and that drift is exactly the problem.

The settings store needs care. Previously `NoSettings` only isolated the onboarding model. Now I pass it as `environment.defaults`, so everything the delegate builds reads nothing and writes nothing. That is stricter than before, and it matches the comment's intent of leaving the Mac's settings file alone. It also means every view starts from defaults. I should check that this does not change what the pictures show, for example onboarding appearing where it previously did not.

The delegate no longer exposes a scanner, so I can no longer hook `scanFinished`. Instead I listen to `AppModel::presentationChanged`. I count the scan as done when a presentation exists, `monitoring().lastCheckedAt` is set and `isScanning` is false. `presentationChanged` probably fires several times, including during the scan and after it. A `written` flag therefore ensures `writeAll` is scheduled only once. The 240-second fallback checks the same flag. It still prints its message and sets `status = 1`, but it no longer calls `writeAll` a second time if the pictures were already written. Instead of `scanNow()`, I call `delegate.applicationDidFinishLaunching()`. I expect that to kick off the first scan as the app does, but I need to confirm it really starts one. Otherwise the fallback fires every time. `prerequisites.refresh(true)` still runs before the pictures, as now.

The views now live behind `scenes.onboardingView()` and `scenes.settingsWindow()`, so I bind references instead of owning them. Whatever the rest of `main` does with them, such as grabbing or showing them, has to cope with them being owned and possibly parented by the app object. `ScreenSet::install` moves to taking `AppModel&` and `PrerequisitesModel&`. That probably goes with how the root view is now filled, and any callers still passing pointers need updating.

A check should run the tool end to end. It should verify that each section and the onboarding and settings pictures are written exactly once after a real first scan, and that the exit code is zero. It should also confirm that a run where the scan hangs still writes pictures once and exits with status 1. Finally, the user's settings file should be byte-identical before and after a run.